Several finished-list tests each repeat the same eight-line setup. Each one builds the downloader screen around a finished-list view, shows it, switches to the finished tab, and waits for the records to load. The copies are easy to let drift apart and they hide what each test is really about. The setup should live in one shared place in the test fixture so the tests read simply.

In tests such as LeavingTheFinishedTabClearsItsChecks and AddToConvertHandsOverExistingCheckedFilesAndShowsTheTip, every test makes its own DownloaderViewController. It stores that controller in host, takes the DownloadedViewController from tab widget 1 into screen, and spies on downloadedInfosLoaded. It then resizes to 960 by 640, shows the window, calls switchTab(1), and asserts that the spy's wait succeeds. I'll move this into a fixture helper, next to the existing one that shows a bare screen. Because a gtest ASSERT can't run inside a helper that returns a value, the helper returns the controller when the load arrives and null when it doesn't. Each test then writes ASSERT_TRUE on the result. The fixture needs includes for DownloaderViewController and MainTabViewController.

In LeavingTheFinishedTabClearsItsChecks there's a catch. The `loaded` spy from the setup is reused later, when the test switches back to tab 1 and waits for the reload. With the setup gone, I'll make a fresh QSignalSpy on screen just before that second switchTab(1). Creating it there means only the reload's emission counts. The test should still show that the checks are cleared after the reload, and that the multi-delete and add-to-convert buttons are hidden after leaving the tab.